The swept engine turns every device sample into a double as it arrives, so the sample store is four times the device data. Workers then read it back in a separate pass, and the fetch is woken once per step. Sweeps should cost less memory and bandwidth, and give the same spectra bit for bit.

Today `PushSamples` runs `ConvertSamples` into a `double` store, `samples_`, and the size cap is written in bytes of doubles. Each worker's window pass then reads eight bytes per sample. I'll keep the raw `int16_t` in the store and convert while windowing, inside a new int16 overload of `SpectrumProcessor::Process` and `WindowFrame`. Scaling by 1/32768 is exact, being a power of two, so the spectra should match the old path to the bit. The cap turns into a sample count, 2^28, which is the same limit as before.

`WaitStep` also gets a `later` count. That lets the fetch sleep on the furthest step of this fetch that has already been pushed, and `done` still decides readiness. The clamp has to handle wrap modulo `stepCount_`. A test should check that int16 and double processing agree exactly, and that stall and release still report correctly.